The company profile forms show some sloppy text. If the last name is left empty, or holds only blanks, the warning reads "Last Mame is missing!". Saving or updating a profile pops a "Record Saved Successfully" box with a warning-style icon instead of an informational one. The Edit Company Profile window is titled "Sodwick - 2.0", which gives no clue which form it is. The menu entry also reads "EditCompany Profile". These details make the program look unfinished. Please correct the wording, use an informational icon for success messages, and give each form a title that names it.

At present the profile entry and edit forms check their fields in a fixed order after trimming. When the last name is empty or only blanks, they report "Last Mame is missing! " and put focus on field 0. When a save succeeds, both forms show the confirmation ("Profile Information Saved! " or "Profile Information Updated! ") with message style 48 and the title "Record Saved Successfully". The edit form sets its window title to "Sodwick - 2.0", so its MDI child carries that same generic title. The cause is simply literal text and style numbers in the form code. The existing tests pin the typo and the wrong style, so they have to change together with the forms.

For the validation text I only fix the word. The trailing space, the order of checks and the focus index all stay as they are. The cases "first failing check wins" and "state of blanks" do not need to change. The success box moves from style 48 to 64. I read these as the message-box style numbers, where 48 is probably the exclamation icon and 64 the information icon, and only the information icon fits a confirmation. The box text and title stay the same. I keep the style as a numeric value rather than introduce new names, because the tests already compare the raw number.

For titles I want one convention across the application: the form's own name, then " - Sodwick". That means "Edit Company Profile - Sodwick" here, and the same pattern for the billing forms and the report previews, which today use a spaced "Sodwick  -  Account List" style. I could keep the version number in every title, but it tells the user nothing about which window is active. Naming the form also makes the window list easier to read. The Edit menu caption also gets its missing space so it matches the new title.

The tests should pin the exact strings. Both the empty and all-blank last-name cases must give the corrected message with focus on field 0. The entry and edit saves must each produce exactly one box, with style 64 and the unchanged text and title. The edit form's window title must read "Edit Company Profile - Sodwick", both when the form is created directly and when it is opened from the main window menu. The other forms and reports need matching expectations for their new titles.